When a chip needs a very slow SCK, programming entry over the FT2232H MPSSE link does not reliably refuse it. The divisor is worked out in floating point and then cast to int. For a very long phase, such as the slowest speed a user option can hold, that cast overflows, and the link may go ahead with a wrong clock instead of reporting that it cannot go that slow. The divisor should be exact right up to the slowest SCK the engine supports. Any slower phase, however large, should fail with the usual "too slow" entry problem.

Today SetDivisor clamps the phase at zero, multiplies by kMasterClockHz in double, divides by 1e9 and takes std::ceil. It then does static_cast<int> on the result before subtracting one and comparing with kLargestDivisor. The cast is the real fault. A phase of std::int64_t{0x7FFFFFFF} * 250 ns gives a period count far beyond int's range, so the conversion is undefined. Whatever comes out can look small enough to pass the check and get written as the divisor bytes. Rounding is a lesser concern: close to the top divisor, the ceil of a double product is exact only if that product rounds the right way.

I'll move the arithmetic into std::int64_t. The phase is clamped to [0, 1'000'000'000] ns first, so phase_ns * kMasterClockHz cannot overflow. A full second is already far past any 16-bit divisor, so clamping there never turns a reject into an accept. Periods become a ceiling division, (phase_ns * kMasterClockHz + kNsPerSecond - 1) / kNsPerSecond. The divisor is max(periods, 1) - 1, compared as int64 against kLargestDivisor, and narrowed to int only after it passes. A zero or negative phase still gives divisor 0. I could keep double and add a range check before the cast, but the integer form is exact at the boundary as well, and it lets <cmath> go.

While I'm here, the output mask of SCK, MOSI and the wired RESET pin is built the same way in both Configure and SetPins. I'll pull it into a const member, Outputs(), declared in the header, so the two uses cannot drift apart. This changes no pin values.

The test should pin the exact edge. With the 60 MHz clock the test assumes, 1'092'266 ns has to be accepted with divisor() equal to 0xFFFF, and 1'092'267 ns has to be refused. This replaces the old loose 1'200'000 case. It also needs the huge option-sized phase, 0x7FFFFFFF * 250, to be refused. EntryProblem() should still contain the "0x1111" text from TooSlowText.